Saving over an OpenEXR file that has a depth channel (Z) next to R, G and B currently throws the depth away without asking. The viewer already warns before a save over a file would drop transparency, and it should do the same for extra channels. The question should name the channels, for example "(Z)", and leave the file untouched if the user picks another name. After the image has been saved under a new name, that new file holds only the image, so saving over it later should not ask again. Users should never lose data silently.

The viewer tests already cover the save-over warning for transparency. There, Save asks first when rewriting the file would drop its alpha. The other tests that change with this one describe the loss as something the reader reports from the single load. The Hdr_image carries file_extras, which has a transparent flag and a list of other_channels. So an EXR with R, G, B and Z should load with "Z" recorded, and Save on a modified image should ask "Saving over '<path>' would lose its other channels (Z). Save the image under another name?" This depends on the EXR reader and the rewrite_loss code filling in and using that list. Those live in other files that I still need to check.

There is an edge case around where the extras come from. They belong to the file the image was loaded from, not to the image. After save_to writes copy.exr and after_save_as records the new path, the extras must be cleared. Otherwise every later Save over copy.exr would warn about a Z channel that file never had. I prefer this to reopening the file to inspect it at save time, because the load has already told us what the file holds.

The test I want writes a 20 by 10 EXR with R, G, B and Z, all at 0.75. It opens the file, flips it so it is modified, and answers the question with 0. It then checks the exact question text and that the file's bytes are unchanged. Next it saves to copy.exr, calls after_save_as, flips again, and saves. At that point there should be no question, modified_flags should be 0, the original file should still be byte-identical, and no alerts should have fired. To build the file the test needs the EXR fixture include.